When a node is dragged past the edge of the visible map area, a single small pointer move can scroll the map all the way to its end. The map should scroll only a modest step per move, so nodes can be placed precisely near the edge.

Right now App::dragNode, on a drag that isn't finished, checks whether the point lies outside scroll->visibleRect() and, if so, calls ensureVisible on a 1×1 rect at that point. The trouble is that the view replays the pointer after it scrolls, and that replay probably comes back into dragNode as a new move. The point is again just past the new edge, so it scrolls again, and this keeps going until the map runs out. So one real move turns into a chain of scrolls.

I'll guard the scroll with a static bool that is set around the ensureVisible call. A re-entrant call arriving while it is set returns without scrolling. Drag handling runs on the GUI thread, so a plain static flag is enough. It is simpler than trying to tell replayed events from real ones, and it leaves the visible-area check unchanged. A test should confirm that one move past the edge scrolls once and does not reach the map's end, and that the next real move scrolls again.